The portfolio dialog tests are hard to maintain. The broker, lots and profit-calculator tests each keep their own private copies of small helpers: filling a field, clicking a button, answering a lots dialog, picking the first search result, reading a list column. The profile page tests repeat some of the same work their own way. Many assertions also pin cosmetic details such as window titles, label fonts and colours, and hidden column widths, so a harmless UI touch breaks them. The helpers should be shared by all portfolio tests, and the tests should check behaviour rather than appearance.

Today this test file defines Set, Click, two Lot overloads, PickFirst and Column in its anonymous namespace. The profile page tests have their own Column, which takes the page and a list type, and their own Select helper. Both files include search and list-control headers only to support these local copies. The helpers belong with the portfolio fixture, since every test built on PortfolioTest may need them. So I plan to declare them in the fixture header, with the comments on Lot and PickFirst, next to the fake bar. The fixture header then has to pull in the list control and dialog headers. The definitions probably move into the fixture's source file, and I still need to confirm that file links into every test binary that uses the header.

Once Column takes a CListCtrl pointer, the profile tests can call Column(page.List(n), col) directly. Their Select wrapper is a one-liner, so I'd call SetItemSelected inline instead. This file then no longer needs the QLineEdit, list_ctrl or search_result_dlg includes. I should double-check that QListWidget is still needed for anything that remains here. It probably is, since the include stays, but that is worth a glance.

The second concern is brittleness. The broker add test checks the window title and reads eight control IDs against literal default strings such as "0.75" and "12.36". It then checks only one stored rate. I'd rather drop the display checks and compare the whole stored rates array against the record a new broker starts with (NewBrokerRecord), with index 6 set to 0.2 for delivery sell STT. That checks every default through what is actually saved, not through how it is formatted. The test name changes from "Shows" to "Stores" to match. I need to confirm NewBrokerRecord and BrokerRecord are visible from the test.

Likewise, the profit calculator test asserts that the result label is bold and blue. The profile test asserts zero widths for the index, symbol and broker columns, and the colours of the intraday get and cost labels. These are layout choices, not behaviour, so they go. The green and red profit/loss colours and the red net P/L cell stay, because they encode meaning. The three separate company, index and symbol checks on the stored lot become one joined comparison, so a failure shows the whole identity at once.

The no-broker profit calculator case currently stands as its own test. I'd fold it into the main test as a scoped block that runs before AddBroker. The block has its own MessageBoxRecorder, so its two kMsgNoBrokerConfigured boxes cannot leak into the later box assertions. It still checks that the second result field stays empty. The test becomes AnswersOnlyWithABrokerForItsTradeType. The ordering matters here: the block must come before any broker exists, or it will not show the no-broker path at all.

In the search dialog tests the same pruning applies. Titles and initial label texts go, and the unused Watched helper and QDir include go too. The limits test pairs each refused input with its own message and clears the recorder on each pass. That way a wrong message is reported against the exact low/up pair rather than as one mismatched list. The tests that remain should still cover refusal of blank names, the stored rates, the stored lot's identity and price, and the calculator's results.